The batch job sources each keep their own copy of the helper that wraps a file path in double quotes for messages. The batch runner also has its own helper for describing a picture's size and format. These copies can drift apart, and then the refusal and failure texts of the batch job would quote paths in different ways. One shared definition should produce these message pieces, so that every batch message names files the same way.

Today this file has a private `Quoted` in its anonymous namespace. It builds a string from a double quote, then `path.string()`, then a closing quote. It is used in three places. Two are the refusals in `CollectBatchFiles`: the folder cannot be read, or there is no such file or folder. The third is the `PlanBatch` refusal when the output pattern would write over one of the pictures. The output-naming, result-writing and batch-runner sources each carry the same four-line function. The runner also has a local `Describe` for picture geometry. Nothing is wrong with any one copy. The risk is that someone edits one and not the others.

I'm moving these into the shared `jobs/JobTexts.h` as `QuotedPath`, and `PictureFormatText` for the geometry text. Every batch source already builds user-facing text, so a small texts header in the jobs area fits better than a utility buried in one source file. A header that only the runner includes would not serve the others. `QuotedPath` has to behave exactly like `Quoted` so that no message changes. That means the same quotes around `path.string()`, with no escaping and no other conversion. In this file the change is mechanical: include the header, drop the local helper, rename the three calls.

Tests should pin down the message texts themselves: a missing input, an unreadable folder, and an output that collides with its first picture. They should show the path in plain double quotes, as before. Separately, the test helper `PlainJpeg` is moving into the shared exif test support so that more than one test can use it.